When a watch on a connection has ended and the peer then hangs up, the watcher gets one epoll event for a generation it no longer knows and drops it silently. Tests cannot confirm that this event comes exactly once and is ignored, rather than repeating like a level-triggered entry would. Nor can they confirm that a later watch of the same socket still fires. Make these stale events observable so a test can pin this down.

Right now `PeerWatcher::Fire` looks up the generation in `fd_of_generation_` under `mu_`. If the generation is missing, it returns without leaving any trace. That covers two cases. In the first, the watch ended before the event came. The epoll entry stays until the socket closes, and because it is one-shot it delivers once. In the second, the fd was unregistered after `epoll_wait` returned. Since nothing is recorded, a test has no way to tell "ignored once" apart from "fired repeatedly" or "never came". I'll add a `stale_events_` counter guarded by `mu_`, increment it on that early-return path, and expose it through `StaleEventsForTesting()` with `EXCLUDES(mu_)`. I'll also rewrite the comment so it names both causes. A counter is cheaper and more direct than adding a hook or a callback for this.

The test goes in the HTTP test file and uses a loopback listener. It accepts a connection, ends a watch whose callback should never run, and closes the client. It then waits until the count reaches at least 1. After that it arms a new watch on the same fd and waits for it to fire. Finally it checks that the count is exactly 1, which shows the stale event did not repeat. It cleans up with `ForgetFd` and `Stop`.